Merging a fetched or pushed page of chat messages into the loaded list can go wrong when the list holds messages still being sent. Their times come from this machine's clock, which may be behind or ahead of the server's. A copy can then sit above stored rows with an older time. When that happens, a row already in the list can be judged brand new and shown twice. A clock running ahead can also make the merge fall back to a full scan for no reason. Merging should match stored rows correctly whatever the local clock says.

Today miMergeMessages finds an incoming row's loaded copy with std::lower_bound over the old list, using newerFirst. This assumes the list is sorted newest-first. If no row with the same time and id turns up, it treats the message as new when its time is later than old.first()->createdAt. Otherwise it builds a full id index. Optimistic copies that are not yet sent are indexed by clientId separately.

There are two faulty assumptions. First, old.first() need not be a stored row. It can be an optimistic copy, and its time is local. Second, the list need not be in time order. A copy that went first but carries a time behind the server's can sit above stored rows that are newer than it. In that case the binary search runs over an unsorted range, so its result is meaningless. The "newer than everything" check then compares against the copy's early time, and a stored row that is already loaded comes back as nullopt. The merge appends it again, and the row is duplicated. When the local clock runs ahead, the opposite happens: a genuinely new row is older than the copy at the top. It misses the shortcut and forces the full id index for no reason.

My fix uses one pass over old that does three things. It indexes the optimistic copies by clientId as before. It also records the newest time among rows whose sendState is sent. And it notes whether any adjacent pair breaks newest-first order. findById then returns nullopt early only if there are no stored rows or the incoming time is later than the newest stored one. It runs the binary search only when the list is ordered, and otherwise falls through to the full id index. The fallback stays as it is, so correctness never depends on the search.

I considered sorting old first, or moving copies to the top. Either one changes what the caller sees and costs more than a linear scan, which the loop already does anyway. There are a few edge cases. A list with only copies has no newest stored time, so everything counts as new, which is right because no stored row can match. Equal times are not a break in order because newerFirst is strict. The later order check after the merge needs a different name now, so I call it stillOrdered. Passing newerFirst straight to lower_bound removes a needless lambda. newestStored also probably needs to agree with the helper of the same meaning in the notifier, which likewise considers only sent rows.

Tests should cover four cases. In the first, a copy sits above a stored row that is newer than it, and that same row arrives again: it must not be duplicated. In the second, a copy carries a future time and a new stored row falls between it and the stored rows: it must be added once. In the third, the list is ordered and an existing row is re-sent: it should be replaced in place. In the fourth, the list holds only copies: every incoming row should be treated as new.